When a numbered split-archive set is opened, the search for its parts accepts any file that matches the numbered naming pattern. A stray part left over from another set is therefore treated as part of the current set. Parts whose time stamp differs from the first part's should end the search, just as a missing part does, unless the user asks to accept any time. Getting this wrong means mixing data from two different archives.

In OpenLast the loop walks base plus a three-digit number plus ext, and it stops when a part does not exist or after kMaxNumberedParts parts. Nothing in the platform layer gives a file's modification time in a form the archive code can compare. This header has FileSize and FileExists but no time query, so I am declaring one next to them. It takes the path and fills a TLocalTime, which means the header now includes Clock.h. It returns false when the file is missing or is a directory. It gives local time in whole seconds with millisecond set to zero, because zip DOS times are local and only keep even seconds.

I am putting the query in the platform layer rather than calling stat or GetFileAttributesEx from the archive code, so that each OS keeps its own backend: localtime_r on POSIX, and FileTimeToLocalFileTime followed by FileTimeToSystemTime on Windows. The archive side packs the time into DOS form. It returns 0 when the lookup fails or the year is outside 1980–2107. Two unreadable parts then compare equal, so that case may need a look. A test should show that a mismatched second part ends the search, and that with spAnyTime set it does not.